When the main phone of a sync session changes, the former main phone drops out of the playing list and moves to sync mode, but views that track playing phones are never told. Their tile for that phone goes stale. Any view that tracks playing phones should hear that the former main phone has stopped playing, the same way it hears about a phone that stops for any other reason. Separately, starting sync must not touch a phone that is neither operated nor playing, even if a view has already created a control object for it.

Today, after the main sync phone moves from a1 to a2, the model stops reporting a1 as playing and its control ends up in sync mode. Yet the stopped notification that the test spies on does not fire for a1. The existing test even asserts a count of zero, with a comment saying the former main phone's tile stays. Only the later stopSync fires it, once, for a2. So the playing list and the notification disagree: a view that builds its tiles from these notifications keeps a tile for a phone the model no longer counts as playing.

I could keep a1 in the playing list so the tile stays accurate. But a1 really is a follower now, and isDevicePlaying already answers false for it. The honest fix is to emit the notification whenever a phone leaves the playing list, including during the hand-over. A view that wants the phone to stay visible as a follower can react to that notification. I still need to check which views listen to it, and probably adjust the sync page so it does not tear down something it still wants to show.

In the hand-over test, a1 now gets one notification right after the change. stopSync then adds a second one, for a2, at index 1, and every phone is still checked to end up stopped and not playing. The test keeps calling startSync again after the change, as the sync page does, and the main phone must stay a2.

The other case to pin down is startSync's reach. A control object can exist just because a view asked for one, as with b1, which is neither operated nor open in a player. startSync should pick its targets from operated and playing phones, not from every control object that exists. The new test starts sync, waits until a2 is in sync mode, drains b1's control, and then checks two things: b1 received no calls at all, and b1 is still in stopped mode. The existing test that only the operated phones get synced already covers the positive side.